The demo show's frames are drawn strictly in depth order, triangle by triangle, so the renderer keeps switching texture, lighting and shading state and sends far more batches than it needs to. Drawing opaque, depth-tested triangles grouped by state should cut this down, but only if the frames people see stay the same. I want a check that renders every demo scene at several moments both ways and shows the pictures match, apart from a handful of pixels where two surfaces cross at exactly equal depth. Whole surfaces must never differ.

Until now the draw list is radix-sorted by depth key and drawn in that order. The sort shifted each key arithmetically by a byte per pass, so after sorting the keys were no longer whole and exact depth ties could not be read from them. The new drawing path reorders triangles inside runs of opaque, depth-tested, single-pass triangles by a state code. The radix sort has to rotate instead of shift so the grouping step can see ties, and there is a global switch, set_exact_draw_order, to fall back to the plain depth order. The draw-call unit tests pin the ordering on a small synthetic list. What is still missing is evidence at the level of real pictures, and that is what this test file needs.

Reordering opaque triangles is only invisible because the depth test decides what shows. The exception is two fragments landing on the same depth value. With GL_LEQUAL the later one wins, so changing the order can flip that pixel. The grouping ends a run when keys tie across different states, but a tie in the sort key is not the same as a tie at every fragment where two surfaces cross. So I cannot demand byte-for-byte equality. I also do not want to accept a tolerance that could hide a whole misplaced surface.

My plan is to render each scene three ways: grouped with GL_LEQUAL, exact order with GL_LEQUAL, and exact order with GL_LESS. A pixel that differs between grouped and exact counts as a tie only if flipping the depth function in exact order also changes that pixel, since that proves the pixel depends on who wins an equal-depth comparison. Any other difference is unexplained and must be zero. On top of that I cap ties at 16 per scene, so a large tie region still fails. Comparing against a stored reference image would be brittle across GL drivers. Comparing the two modes on the same context avoids that.

Some details matter. Scenes carry state from frame to frame, so each of the three ways gets a freshly constructed, configured and loaded scene. Each one steps the virtual clock through the same six moments, placed at the midpoints of the slot's span, after starting at 1000 and resetting motions. The demo show is generated into a temp dir with music off and loaded with the working directory set there. Scaled slots get scene_scale(50). Textures are uploaded and deleted per pass. If no headless GL context can be opened, the test skips instead of failing. Afterwards it restores grouped mode and GL_LEQUAL, closes the display, returns to the real clock and turns log echo back on, so later tests are not affected.

For the includes, I need <cstring> for memcmp, render/mesh_draw.h for set_exact_draw_order, and tools/demo_show.h for make_demo_show, kDemoSlots and kDemoSceneCount. The frames are read back with display_read_frame and concatenated per mode, and the sizes are asserted equal before the pixels are compared four bytes at a time.

The test should pin down three things: no pixel differs between grouped and exact drawing unless it is a proven depth tie, ties stay few per scene, and this holds for every scene in the show across its running time. The batch savings themselves belong in the benchmark, which now runs both modes.